The admin forms (the ysgl, storetype and staff forms) create their push buttons through an admin-only helper instead of the project's shared widget factory. That duplicates logic and lets admin buttons drift from the rest of the UI. Admin buttons should come from the shared path, and the private helper should go.

Today admin::makeButton builds a QPushButton with the caption, parents it to the form, sets the object name and calls setAutoDefault(false). TForm_ysgl uses it for BitBtn_close. TForm_storetype, TForm_gzbmgl and TForm_gzzgxxb use it for their add, save, delete and close buttons. I want to switch all of them to ui::make<QPushButton> from platform/ui/window.h with the same parent, name and caption arguments. Then makeButton can be deleted from the admin utility rather than kept as a thin wrapper. Each form that makes the switch needs that header included.

The detail that matters is setAutoDefault(false). Without it, pressing Enter in fields like Edit_bmbh could fire the first button, such as 增加 or 保存. I still need to check that ui::make sets this for push buttons. If it doesn't, it has to, or the dialogs will behave differently.

A test should pin down, for each button, the object name, the caption, that the form is its parent, and that autoDefault is false. Before deleting makeButton, I also need to grep for any other callers.